Exact k-nearest and fixed-radius search work only with KDTree and BruteForce. BallTree, VPTree and RPTree should support them too, for both double and float, with results matching brute force, so users can choose whichever index suits their data.

Today the exact search finds the far child's bound through `far_child_bound`. If an index declares `kPlanBoundsAreChildBounds` as true, the helper reuses `plan.far_bound`. Otherwise it calls `tree.child_lower_bound(d, plan.far, q)` again. Putting three more trees into `MARROWDALE_EXACT_SEARCH_INDEXES` would make every one of them pick a side of that opt-in flag. If an index claims the flag wrongly, it prunes on a bound that is not a true lower bound and silently loses neighbours. I would rather have one rule: the bound that `plan_traversal` puts in `Plan::far_bound` must be a valid lower bound for the far child, and the search uses it directly. So the helper goes.

Every call site of `far_child_bound` has to switch to `plan.far_bound`. Each index's `plan_traversal` probably needs a check that it fills the bound correctly, and any leftover `kPlanBoundsAreChildBounds` declarations should be deleted. Tests should compare k-NN and radius results for each new index, in double and float, against BruteForce. They should cover ties, k larger than the point count, and an empty heap, where `heap_kth` reports infinity.